When the CSDP engine is unusable in the current build or environment, the conic solver still tries CSDP for any problem that fits it. It should skip CSDP and go straight to DSDP (or the first-order method), and tell the user in the log why CSDP was not used.

Today solveConic sets csdpFirst straight from csdpTakes(form), so any problem whose form CSDP accepts is routed to CSDP. There is no way to bypass CSDP when its hook is not working. I want to ask a probe, csdpHookProblem from the csdp probe header, which returns a description of the problem, or null when CSDP is fine. I only call it when the form fits CSDP, so the check costs nothing otherwise. I keep the fit and the bypass as separate values, csdpFits and csdpBypassed, and make csdpFirst mean fits and not bypassed. That way the engines line falls through to "DSDP on 1 thread" on its own, and I do not need a second code path. Folding the probe into csdpTakes would hide the reason, and I want to print it.

I print the message after the engines line, as "<reason>: CSDP is not used". The admmFirst branch still names CSDP in its engine text. Probably that path needs a look to see whether it honours the bypass too. A test should fake a failing probe on a CSDP-eligible problem and check three things: the engines text, the printed reason, and that DSDP solves it.